When the first-start guide moves to a new step, screen reader users are not told. The step number and text only sit in the frame's accessible name and description, and nothing speaks them. Each new step should be announced once, and not again on every robot instruction while the step stays the same.

Today RfsTxt only sets accessible names and descriptions on frmFstGui and the marker. A screen reader does not speak those by itself when they change. The TFstWnd struct is how the guide reaches its window, so I give it a callback for announcements. The window can send that text through the field's accessibility object, probably by way of TVslAcc, and the callback simply does nothing until the field exists. I also remember which step was last announced, starting at -1, so repeated RfsTxt calls for the same step stay silent. Shw resets that to -1, so a reopened guide speaks its first step again.

The RbtRun handler fires on every executed instruction and, while the guide is shown, calls Upd each time. I change it so Upd runs only when FStp.Cur() actually changes, which avoids needless refreshes. A test should check three things: one announcement per step change, none on repeated robot runs within the same step, and a fresh announcement after Shw. The QString include is needed for the new callback's signature.